When a photograph that was read is saved back on a card that cannot exchange names, another program's save that is renamed over it while our check is still reading it is lost. That save should be kept. Any message about a version set aside beside the file should give that file's full, link-resolved path.

HeldFile resolves the path with realpath, splits it into folder and name, and opens the folder as a descriptor. It keeps only m_folder (the descriptor) and m_name. The folder's resolved text is dropped once the descriptor is open, so nothing can later spell out a full path for a file created beside the held one. The save logic is getting a second look-up by name just before the rename. It is also getting a way to report a displaced version kept aside, and that report will probably need such a path. I keep the resolved folder as m_folderName and open the descriptor from it, so the two cannot disagree.

Rebuilding the folder from m_fileName would give the unresolved path, which can differ from where the descriptor points. Asking the system for a descriptor's path is not portable. For the root folder, extractFileDir yields an empty string, which I store as "/". pathBeside must then return "/name", not "//name". A test should pin down both the root case and an ordinary folder. The exFAT test should cover a rename-over during the check's read.